Test fixtures across the suite each make their own temporary directory in their own way: random names, pid-suffixed names, mkdtemp, with or without entering it, and each with its own cleanup. The language test fixture is one of them. Temp-directory setup and teardown should be done one consistent way everywhere, so that changing or fixing it happens in one place.

Right now LangTest::SetUp builds a path under temp_directory_path() from "rav_lang_" and two std::random_device values, then creates it. TearDown calls remove_all on it and ignores the error_code. The rete fixture, the element fixture, the png fixture, the pack fixture and a few others repeat this with small differences. So I'm moving that logic into one shared ScratchFolder helper from scratch_folder.h. It takes a name prefix and an optional kEnter mode, and its destructor removes the folder. ScratchDirectory becomes a thin subclass of it.

In LangTest I declare ScratchFolder scratch_{"rav_lang"} as a member and initialise dir_ from scratch_.Path(). Because members are constructed in declaration order, scratch_ has to come before dir_. The folder then exists before SetUp runs. It is removed only after TearDown has closed the log file and deleted data, since members are destroyed after TearDown. A test should still confirm that log writes under dir_ work and that the folder is gone once the fixture finishes.